When an output port is queued messages just before it is connected to its destination, those messages go out in the first cycles before the connection carries data, so they are lost. Queued messages should wait until the port is connected, but only for a bounded time.

Today drainInto clears the port buffer, records the max event size, expires, and then drains the ring straight into a buffer nobody reads yet. jack_connect returning does not mean data flows; the connection carries data only from a cycle or two later. So whatever the main thread queued right before connecting, such as an initial burst of messages, is written into a port with no connection and disappears. I want the main thread to say, before connecting, how many frames it is willing to wait. The process cycle then checks jack_port_connected, which reads the graph this cycle runs on, and holds the ring until the port is connected or the wait has run out.

The wait lives in an atomic because the main thread sets it and the process thread reads it. m_unconnectedSince belongs to the process thread alone and uses all-ones to mean "not yet counting". It is stamped with cycleStart on the first unconnected cycle. Once a connection appears, both values reset. If the connection never appears, the ring drains after the deadline as before, so messages are not held forever. A test should show that queued messages are held while the port is unconnected, are delivered in the first connected cycle, and are drained anyway once cycleStart reaches the start plus the wait.